Each configurator page repeats the same logic in its own copy: deciding whether a list notification means a row has just been picked, and finding the parameter item behind a value list. The copies have already drifted, for example in how a null notice is handled. I want this logic kept in one place on the base page, so that every dialog behaves the same way and later fixes reach all of them.

The ETIM, PLC and dynamic-parameter dialogs each cast the NMHDR to NMLISTVIEW in their item-changed handlers. Each one then checks that LVIF_STATE changed and that the row went from not selected to selected. This check matters: otherwise the notice that a check mark has turned over on the selected row would count as a pick and flip the mark back. The copies differ slightly. ETIM tests the cast pointer for null, while PLC and the dynamic dialog test pNMHDR next to their own guard flags. The item lookup through m_pEngine->m_mapControls.Lookup is also repeated in ETIM, PLC and CRowDrivenPage::ItemOf. None of those copies checks m_pEngine.

I will give CConfiguratorPage a static NewlySelectedRow that returns the notice or null, with the null check built in. I will also add an ItemOfList that returns the item, or null when the engine is missing or does not know the list. It is a member rather than static because it needs m_pEngine. Both go in the header with comments. The callers keep their own flags, m_bBuilding, m_bFlippingCheck and m_bSettingRows, because those are page-specific. Tests should confirm three things: a check-mark toggle on the already-selected row is ignored, a fresh selection is still handled, and a list the engine does not know gives null.